When the laboratory's FTP server accepts an upload's data connection but stops reading, the queue window gives no sign of what is happening. The row just sits there until the time-out, and then it is tried again in silence. The window should show a line saying which attempt this is and why the previous one failed, in the FTP client's own words. Screen readers should read that line, and a queue window opened meanwhile should show it too. The line should go away once the new attempt gets past the old one. No error box should appear, and the order should still be sent.

The queue window tests already drive the real engine against the laboratory simulator. They cover cancelling, errors shown as text, missing files, counts and progress. None of them covers a stalled upload that is retried. The window now has a retry line, an ElidedLabel named labelRetry, fed by OrdineUpload::retryTextChanged and readable through retryText(). Nothing yet checks what the user sees end to end, so I want one test that follows a real stall from the first failed attempt to the finished order.

To get a real stall, the lab needs to do two things. The ftpStallUploads control makes the first upload's data connection stop reading. holdFtpUploads(1, 1) lets the second upload arrive whole but holds back the server's reply. At 30 seconds the customer's time-out is too slow for a test, so I set KORVEX2_FTP_TIMEOUT to 4 and unset it with a qScopeGuard. The file has to be large enough that the socket buffers fill before the server must read, otherwise the stall never shows. I use 40 MB built by bytesFile. A small order note, "fermo", lets me check at the end that the order arrived.

I could just read the label after some waits, but that could miss a state that comes and goes quickly. Instead I connect to retryTextChanged with the window as context. Because the window's own connection is made first, my handler runs after the window has already updated the label. At each change I record four things: the label's text, whether it is visible, the accessible Name a screen reader gets, and what a freshly built OrdineUploadDialog shows at that moment. The last one is how I check that a window opened mid-retry starts from the queue's current state and not from an empty line. A second scope guard disconnects the handler. I also save a screenshot the first time the line changes.

The tricky case is when the line should disappear. I want it to go once the second attempt has sent more than the first, not when the row ends. That is why the reply is held. The test waits until the lab holds one upload, then expects exactly two changes with fileTerminated still empty. The first change must match "Nuovo tentativo 2 di 5: Invio di … a 127.0.0.1:<port> interrotto: il server FTP non ha accettato dati per 4 secondi", and it must be shown, read aloud identically, and shown in the late window. The second change must be empty and hidden in both windows. At the start the line must be hidden.

After releaseFtpUploads and finishedProcessingQueue, I check the following. There is one terminated file. There are still only two changes, so nothing is said again at the end. retryText() is empty. The lab's notes are exactly "fermo". The answerer was never asked anything, so no error box appeared. The wait for the held upload gets a generous 120-second limit because the stall and the time-out both happen inside it.

Other tests move with this one. The window-fit test gets a row that puts a retry text too long for any screen into labelRetry and expects it to be elided. The worker test records the retryStatus texts and checks that each clearing comes after new data or at the end of the file. The race test counts the retries the child processes report.